Today the EMG device's playout buffer uses a fixed staleness limit that users cannot see or change. Users need a playout delay setting, in milliseconds, that appears and is saved with the device's other settings. Then they can trade latency against dropped or repeated samples for their link. Out-of-range values must be corrected and logged, not silently accepted.

Right now the constructor hands the receiver a separate block queue, the playout and a fixed kStaleAfter. StartCapture clears that queue and starts playout with the same constant. So the timing margin is hard-wired, and there are two structures holding blocks. The playout is being reworked to own a ring of blocks itself and to start from a rate, a delay in milliseconds, a mode (every sample or newest sample) and a start time. The receiver then only needs the port, the playout, the companion image name and the callbacks. The queue and staleness argument go away.

I expose the delay as a device property next to the delivery one. I set it to Playout::kDefaultDelayMs and flag it with the same ModifyProperty pattern, so it is shown and saved the same way. At capture start I read it through delaySetting(). That function accepts either a double or an int value, and falls back to the default when neither can be read. A value outside kLeastDelayMs..kMostDelayMs is clamped to the nearer bound, or set to the default if it is not finite. That correction is logged and written back to the property. Tests should check that the default appears on a fresh device. They should also check that an int is accepted and that too-large, too-small and NaN values end up at the expected replacements. The benchmark must now wait on keptBlocks() rather than on blockQueue().